The sandbox builds its order summary (what the control and web endpoints report about an order) privately inside one source file. Other sandbox code needs to report the same order fields. The field names, the payment status text and the omission of the auth token should be defined once, so every endpoint reports orders consistently.

Right now orderSummary is a free function in an anonymous namespace inside a sandbox .cpp file. It turns an Order into JSON with tarvel_oid, mid, moid, order_type, request_id, total (from amount), payment_status via paymentStatusText, captures and paid_with. Because it is file-local, any other place that needs the same shape would have to copy it, and the copies could drift. The header that already defines Order and paymentStatusText is the natural home. I'll make it an inline function there and include nlohmann/json in that header. I'm choosing to move it rather than declare and define it in a separate translation unit, because the header already carries inline helpers like paymentStatusText.

The auth token stays out of the summary, and the doc comment should say so. The old local copy has to go, or the same name would exist both in an anonymous namespace and in tarvel::sandbox, which would make calls ambiguous. A test should check the exact set of keys, that "PAID" or "PENDING" follows the status, and that no token field appears.